Analysing a design to derive its threading and liftplan takes longer than it should on large designs. Building the liftplan does work for every end on every pick, although by then all ends on the same shaft carry identical columns. I want analysing a design to produce exactly the same pattern threading and liftplan as now, with the liftplan step costing work proportional to the number of shafts rather than the number of ends, so that big designs analyse quickly.

AnalyzeDesign clamps ends and picks to DesignSize and numbers the distinct columns into shafts, which is what sets PatternThreading and the count that becomes PatternShafts. It then calls BuildLiftplanFromDesign to fill the liftplan, and the per-pick cost there grows with the number of ends. In this context that work is redundant. Once columns have been numbered over the same ends and picks, every end mapped to a shaft has the same cells. So the first end of each shaft represents all of them, and a row needs only one read per shaft.

I will not change BuildLiftplanFromDesign itself, because other callers may rely on it without that numbering guarantee. Instead I will add a file-local helper, used only from AnalyzeDesign. It scans ends from high to low, so the lowest end on each shaft wins, and records one representative end per shaft in a small array sized MaxPatternShafts + 1. For each pick it zeroes the row over LiftplanRowBytes and sets bit s-1 when the representative cell is set. Threading values of zero or above MaxPatternShafts are skipped, and a shaft with no end stays clear. The trailing ClearPatternThreading and ClearLiftplan calls remain as they are. The helper needs <array> and <cstring>.

A test should analyse a range of designs and check that the liftplan matches, row for row and bit for bit, what BuildLiftplanFromDesign produces for the same draft. The cases should include repeated columns, unused shafts, and blank columns if those map to shaft 0. It should also cover a design at the full DesignSize, which is where the speed gain matters.